The chart-dot plotting functions take the whole Session plus the ChartView, and they quietly depend on session state: the load to mark, the impedance, a stored value of pi, the dot radius and colour, and a ChartRadius that the grid step has to have set beforehand. This makes them awkward to call for any load other than the session's own. They are also hard to test without building a full session, and they break if called before the grid is drawn. The plotting should depend only on what it actually draws: the load, the impedance, the chart's geometry and the dot's look.

PlotDot, PlotDots and PlotDot2 each take a Session and a ChartView. PlotDot and PlotDot2 go through a local helper, LoadOnChart. That helper calls MapLoad with session.LoadR, session.LoadX, session.Impedance and session.Pi, and uses a frame built by ResultsFrame(session, view). PlotDots takes a span of LoadPoint, copies each loadR/loadX into the page-point buffer, builds the frame the same way, and maps in place, possibly split across threads. The circles are then drawn with session.DotRadius and session.DotColor. PlotDot2 adds the heavy ring with its fixed colours and uses session.DotRadius for the inner red dot.

The coupling comes from ResultsFrame reading session.ChartRadius and session.AspectRatio. ChartRadius is only right because DrawGrid writes 3000 into it first, and the grid header says outright that PlotDot relies on that. Pi is threaded through as a session field even though it is a constant. Elsewhere MapLoad is losing its pi parameter and using std::numbers::pi. ResultsFrame is becoming ResultsFrame(view, aspectRatio) with kChartRadius built in. So the hidden ordering dependency goes away, and these functions can take exactly what they use.

I have each function take the load, the impedance, a ready-made ChartFrame, and the dot's appearance. For PlotDot and PlotDots that is a DotStyle with radius and colour. PlotDot2 needs only a radius, because its colours are fixed marks. I considered passing the ChartView and aspect ratio and calling ResultsFrame inside, like the old code. But the caller can build the frame once. A frame parameter also lets the same routine draw on any frame, which matters now that the printed chart's PrintedLoadMark carries a Load, an impedance and a DotStyle. With the explicit parameters, LoadOnChart is just one MapLoad call and can go. PlotDots switches from LoadPoint to Load, so the fields become LoadR/LoadX.

The edge cases should stay as they are. The copy-then-map-in-place pattern in PlotDots and its threading threshold stay. The lambda now captures impedance by value and frame by reference, instead of the session. The two MarkProduct orders still differ between PlotDot (RadiusScaleMagnitude) and PlotDot2 (MagnitudeRadiusScale), and I keep them distinct because they can round differently. Pen widths stay unchanged.

The callers on the results page have to build the frame with ResultsFrame(view, aspectRatio) and a DotStyle from the session's dot settings. The header declarations need updating to match. A test should check three things. PlotDot with a given load, impedance and frame draws a circle at the expected mapped page point with the given radius and colour. PlotDots gives the same points as repeated PlotDot calls, both below and above the thread threshold. And PlotDot2 still draws the pen-6 ring and then the pen-1 red dot at the radius passed in.